The file-format test for card windows writes its GIF and PCX sample cards by running GraphicsMagick's `gm` command. Before the loop it refuses to continue unless `gm version` succeeds. The test therefore depends on a command-line tool being installed and on the PATH, even though the program already reads PCX through the GraphicsMagick++ library. On machines that have the library but not the command, the format check cannot run. The test should produce these files without any external program. When writing one fails, it should report GraphicsMagick's own error and the file name.

For the "gif" and "pcx" suffixes, `write` currently saves the card as a PNG named zrodlo.png in the test directory. It then runs `QProcess::execute("gm", {"convert", png, path})` and expects exit code 0. The test body separately asserts that `gm version` returns 0 before looping over the cases, so a missing binary stops the whole test. The only reason the external command exists is that Qt cannot write these two formats. The library the program already uses to read PCX can write both formats itself.

I'll add a static helper, `writeWithMagick(card, path, format)`. It converts the QImage to `Format_RGB888` and copies it into a contiguous byte buffer. The copy goes scanline by scanline, taking `width * 3` bytes per line, because QImage pads each row to a 4-byte boundary and a single bulk copy would shear the picture whenever the width times three is not a multiple of four. The helper builds a `Magick::Image` from that buffer with the "RGB" map and `Magick::CharPixel`, sets `magick(format)` to "GIF" or "PCX", and writes to `QFile::encodeName(path)` so that non-ASCII directory names still work. It calls `Magick::InitializeMagick(nullptr)` first. Doing that on every call should be harmless, but it is worth confirming. Any `Magick::Exception` becomes `ADD_FAILURE()` carrying `e.what()`, and the helper returns false. The caller wraps the call in `EXPECT_TRUE` and streams the file name.

Going through the library rather than the shell removes the intermediate PNG and any dependence on the PATH. It also means the files are produced by the same GraphicsMagick build that later reads them, so the test exercises what ships. I considered keeping the command as a fallback, but that would bring back the environment dependence this work is meant to remove.

Other edits follow from this. The `QProcess` include goes away, and `<Magick++.h>` and `<vector>` are added. The test target probably already links Magick++, but that needs checking. The `gm version` precheck and its comment are dropped. The test itself stays the same: every offered format, including the uppercase "K7.JPG", still has to reach the ready-to-read state from an unchanged original. Writing through the library means GIF goes through palette quantisation, so the card ids chosen for the GIF case must still be recognised after that.